The PDF generator still offers a background rendering entry point, with a one-at-a-time queue and a relay that reports back to a context object's thread. Probably nothing calls it any more. It should go, so the generator's interface covers only the synchronous rendering that is actually used.

Today `generatePDFInBackground` comes in two overloads. The page-count one wraps the other. The full one makes a shared outcome and a relay `QObject`. It queues a call to `done` on the relay's `destroyed` signal toward `context`, and detaches the relay with `moveToThread(nullptr)`. It then starts the work on `backgroundQueue()`, a pool limited to one thread. The worker runs `generatePDFWithData`, records the page count (-1 on failure) and the blank pages, then adopts and deletes the relay. That is a delicate thread handover to keep alive for something that is probably unused. I still need to search the whole project for callers first. I'm removing it rather than simplifying it, because a rewrite would keep an interface nobody needs.

With both overloads gone, `backgroundQueue()` has no other user and goes too. So does the `QObject` forward declaration in the header, once I confirm nothing else in that header refers to it. `pagePool()`, `giveBackMemory()`, `generatePDFWithData` and the rendering lock stay as they are. Includes such as `QThread` may now be unused and need a look. Any test that drives the background form has to go or move to the synchronous call. The main check is that the project builds with no remaining references.